The squelch-mode test keeps its expected values inline as C++ row tables wrapped in clang-format guards. These cover the receive and transmit lists for each mode, with and without shadow, and the accepted noise-squelch levels. The tables are hard to read and awkward to extend, and adding a case means editing and recompiling code. The expected lists and levels should move to a plain text cases file, the same as the mode tests elsewhere. The test would then only adapt each function to text, so that cases are easy to review and add.

The test builds two adapters today. `lists` takes a mode and a shadow flag. It concatenates the three receive texts, the code character of every transmit entry and the last transmit text. `level` wraps `AcceptNoiseSquelchLevel` around one shared `ScriptedOperator`. After the rows run, the test checks `op.shown` once for exactly three "Value is out of range" messages. That count ties the message check to the number of bad inputs, not to any one input. It breaks if a row with a bad input is added or removed.

I'll follow the pattern the modes test moves to, which is `ExpectCases` over a named file with sections and adapters that take `Cells` and return text. That means cases/squelch_modes.txt gets a SquelchLists section with two cells and a NoiseSquelchLevel section with one. For lists, the mode comes through `Int(a[0])` and the shadow flag is `a[1] == "true"`. The existing rows then map over directly, including the -1 mode that falls back to the analog list. For level, I'll create a fresh `ScriptedOperator` per case. The output is the `AsText` of the optional result plus "|" plus `Texts(op.shown)`. Each row then pins its own messages: an empty one for "15" and "", and the range message for "16", "-1" and "65551". This is more precise than the old aggregate count. The result text has to show an empty optional clearly, so `AsText` probably needs a look for how it renders nullopt.

The cases file has to carry the same expected strings, keeping the padded spacing and quote characters exactly. Lines with trailing or inner spaces, and the empty level input, depend on how the cell parser handles spacing and blanks, so I need to check that. The `SquelchListsOnModeChange` check after the cases stays as ordinary code.